Several test fixtures each repeat the same six-step routine for starting a fresh driver on a screen profile with a blank host view controller at the window's root. The order-screen test should use one shared routine, so the setup can't drift between suites.

Right now `open` in GLWOrderScreensTest rebuilds the world inline. It resets `driver`, emplaces it with `profile`, and calls `GLWUIUtils::resetDeviceClassesForTesting()`. Then it makes a plain `platform::ViewController` as `host`, sets it as the window's root view controller, and settles. `AccountKeyboardTest::useDevice` does the same sequence word for word. A copy like that is easy to let drift: one suite might forget the device-class reset, and its layout would then rest on a stale device class. I want one helper in the `printtest` namespace, `hostScreenOn(driver, profile)`, that takes the optional driver by reference, does the whole sequence, and returns the new host. Each caller then just assigns `host`.

The order of steps inside the helper has to stay as it is. The device-class reset must come after the new driver exists, and the host must be the root before `settle`. Passing the driver by reference lets the helper reset and emplace the fixture's own member. `useDevice` still releases `host` itself before calling the helper, so that part stays in the caller. No new test is needed. The existing order-screen and keyboard tests should pass unchanged across their profiles, and that shows the helper matches the old inline setup.